The typed-end-moments bound on a steel beam span's active deflection misfires when unequal end moments lift the span upward. A negative deflection larger in size than the mid-span bound is then reported as a breach. It should be accepted, because the check judges the larger deflection by size whichever way it points.

Today CotaMomentosDadosVigaMet builds the mid-span bound `activa` from the simple-span figure less the moment share. It then accepts the result only when r.Flecha.activa is at least `activa` less 0.5% of its size and a small tolerance. That is a signed comparison. With unequal end moments the span can lift, and r.Flecha.activa can be negative and larger in size than the middle's sag. The window reports the larger deflection in size, up or down, so that figure is at least as large as the mid-span one. The signed test calls it "below" and flags a false breach.

I will compare sizes instead: accept when fabs(r.Flecha.activa) is at least 0.995 times fabs(activa), less 1e-7. That is the same 0.5% slack in absolute form. A genuinely small figure such as half the bound still breaches. The header comment needs the same wording. A test should set the deflection to -1.5 times the bound and expect no breach.